Editing a person's note from the Compléments window writes it straight to the complements store. No backup is taken first. Nothing is recorded in the Édition menu's history, so Annuler cannot bring an old note back. Emptying the note wipes it silently. A note holds the user's research, so losing it this way is costly. A note change should behave like any other edit. A backup should be taken before the first change. The change should be listed as "Annuler la note de <name>" and be undoable and redoable. Clearing a non-empty note should ask for confirmation first.

Today Complements1Click runs the dialog, and if the note was modified it calls m_complements->ecrire with a lambda that sets the note. On failure it only shows "La note n'a pas été enregistrée." That path skips everything the main record edits go through: the backup before the first change, the history entry, and the undo/redo menu text. So the note is the one piece of user data that cannot be recovered. I want the note write to follow the same route as other modifications. That means building an EtapeComplements step instead of writing directly, wrapping it in a Modification labelled "la note de %1", calling sauvegarderAvantPremierChangement, applying it with appliquerEnSurete, and keeping the entry through retenirChangement. Reusing that machinery is better than adding a separate undo stack just for notes, because undo and redo then interleave correctly with record edits.

Edge cases matter here. The confirmation should fire only when the old note has content and the new one is empty after trimming. Whitespace-only notes should count as empty. The user's answer decides whether anything is written. If the step cannot be built, or the history entry ends up with no complements change, the existing failure message should still appear rather than a silent no-op. The previous note comes from the view already loaded for the dialog, so no second read is needed.

The test in the complements suite should pin down several things. After the first note is written, exactly one backup exists. Annuler1's text names the person. Clearing the note asks the exact confirmation text, and the note is then gone. Annuler restores it, a second Annuler empties it again, and Rétablir restores it. I'll add a small helper that reads the note back through vueComplements, and include the Sauvegardes and QAction headers the test needs.